Undoing a step, switching A/B or loading a state while a Learn pass is being started can leave that pass in the wrong state. The audio thread starts passes without taking the section lock, so a pass it begins while a snapshot is being applied can be cut short even though it started on the new history. It can also run on against a record that no longer belongs to it. A pass should be retired only when the history actually put in place is not its own.

Today applySnapshot takes sectionMutex and bumps learnPassCounter. It then decides which passes are replaced by comparing the incoming snapshot's learnPass for each section, and its instLearnPass, against openLearnPass and instOpenPass. Only after that does it copy sections, instHistory and instRecordPass into place. The audio thread can start a pass without that lock, for example an armed pass starting on Play. If it starts one between the comparison and the copy, the decision rests on values that no longer describe what ends up installed. The copy then overwrites the record, and the pass's bookkeeping and its record disagree.

I'll move the comparison after the assignments, still under the lock. Each section compares its installed sections[s].learnPass, and the instrument compares instRecordPass, against the open pass number. Any pass replaced there gets openLearnPass or instOpenPass set to the retired number. Because the comparison reads the records in place, a pass the audio thread begins after the copy writes its own record and open number, the two match, and it keeps running. Alongside this, an armed instrument pass gets a pass number when it is armed, so undo or a loaded state disarms it, and endInstPass clears the armed and pending start flags. A test should start a pass while a drag is cancelled or a snapshot is applied. It should check that the pass still ends with its result and that the section comes out learned and frozen.